Sample rate conversion misbehaves at the extremes. Rates of zero or below are refused, but there is no upper bound. A large rise, such as 1 Hz to 768 kHz, tries to build one enormous filter table in a single stage, which can be far larger than the 196,000-phase case the allocation comment budgets for. A deep fall runs through many stages, and the lowest one goes on reading huge amounts of silence after the input ends. Rates from 1 Hz to 768 kHz should all convert, with bounded memory, an accurate ratio and reasonable time. Rates outside that range should come back as an unsupported-format error, not as a silent source.

Today `RateStages` returns a single stage whenever `to >= from / 4`, so every rise, however steep, is done in one step. The `LConvertRateBase` constructor only checks that both rates are at least 1 and that the tap count is `kTaps`, then asks `FindPhases` for the exact ratio. The phase count grows with the coprime part of the rates. Its own comment already allows for up to 196,000 phases (about 50 MB), and a 1 Hz to 768 kHz rise goes well past that. The only guard is the nothrow allocation, which simply refuses the conversion. On the way down, each `LSRCConvertRate::ReadSource` refill asks its source for a block of frames far larger than the next output needs. In a cascade of around ten stages, every stage multiplies that demand, so the lowest stage reads billions of frames of silence past the end.

I want a fixed bound first: the rates from 1 Hz to 768 kHz, shared through the header so other code can use it. Anything outside that range gets an `LSoundSourceError` with `kUnsupported`, not a broken converter. That error source needs a rate, so I use the target when it is in bounds and 44100 otherwise. I also want a cap on table bytes, 32 MB, and a static check of whether the exact ratio fits under it. When it does not fit, the filter falls back to the approximate ratio, which has at most 255 phases. The filter records that it did so in a new `approximate` member set in the initialiser list, so `FindPhases` uses the same decision.

For steep rises, falling back to the approximate ratio alone would give a poor ratio over such a wide span. Instead, when `to` is more than four times `from` and the exact table does not fit, I break the rise into stages of about four times each, building the list downward from the target. Each stage then either has a small exact table or a ratio that the approximate search can match closely. A single `Plan` works out the stages and whether each is approximate. `OpenSource` uses it, and so does a `RatioError` helper that multiplies the achieved phases-to-step ratios and compares the result with the requested one. That keeps the accuracy I report and the conversion I build from drifting apart.

For the silence, I do not want to cap the read size, because that hurts ordinary conversions. Once the source's position has reached its `GetSilentFrom`, I zero the scratch buffer instead of reading and add the frames to a `skipped` counter. `GetPositionSample` has to add `skipped` to the source's position, or positions go wrong after the end. `Seek` must reset `skipped` to zero. For this to chain through a cascade, the converter itself has to report a `GetSilentFrom`. Output frame k centres its window on input k·step/numPhases and reaches 31 frames further, so I add 32 to the source's silent frame and take the ceiling through `FloorDiv`, plus one. The multiply can overflow when the source does not know or the point is far off, so I check that first and return INT64_MAX in that case. The base's default should probably mean "not known"; that still needs a look.

Around this, the header needs the bound constants, the byte cap, the new member, the declarations and comments. The command-line usage text should state that `--input-rate` takes 1 to 768000.

Tests should pin down several things. Rates of 0 and above 768000 give `kUnsupported`. A conversion from 1 Hz to 768 kHz builds, has a plan with several approximate stages, and keeps `RatioError` small. A conversion from 768 kHz to 1 Hz finishes quickly and reports the right `GetEndSample`, with positions that still add up after reading past the end. Seeking after the end resets the count of skipped frames.